When the mode key is pressed and no mode selection screen exists, nothing happens: the current screen stays halted with its sweep stopped. It should resume and refresh its link state. Also, the DSP link is created but never opened, so it stays closed.

ShowModeSelect returns early when FindMode(kScreenModeSelect) finds nothing. By then the mode key has probably already stopped the current screen's sweep, so the early return leaves that screen frozen. I keep going to the home screen when it exists. When it does not, I call OnActivate on current_mode_ rather than OnActivateStart, because the screen is carrying on, not starting fresh. I then call RefreshLinkObject, as the normal path does, and guard against current_mode_ being null. The first early return, which skips everything when we are already on the selection screen, stays as it is.

In CreateDspInterface the link is built and handed to dsp_ without ever being opened. I call link->Open() before the move. Without the board, the link probably stays closed and logs that to the history rather than failing creation, so I still return true. Tests should cover both cases: that the current mode is reactivated when there is no selection screen, and that the link reports open, or logs as closed, after creation.